The two-pane copy's added-time target is unreliable. The added time is about 2 ms, and it is judged against a limit of a similar size: one request, plus the host's tree filling, plus a fixed 1 ms. Under load, a copy's own time varies by several milliseconds, so the verdict flips with machine noise rather than with the plug-in's real cost. The target should compare the added time with what the same work costs the host itself in the same rounds, so that the result holds whether the machine is idle or loaded.

Today the header keeps kCopyRuns at 40, and CopySplit has a single added figure: two-pane minus own copy, pair by pair. The target checks its median against request plus treeFill plus 1 ms. That fixed millisecond is the problem. When the platform slows down, the request and the tree filling slow with it, but the allowance does not. Each run's dialog set-up also swings a lot under load, and that noise lands in the difference even though both copies do the same set-up work, and in it the plug-in only passes messages on.

I want the target to be a ratio rather than a sum with a constant. In the same rounds, I'll have the host do the same work itself: its own copy with its dialog filling itself in alike (title, destination field, folder selected in its tree), with its tree filling timed apart, and one bare round trip as the floor's. The sameWork figure is request plus the host's tree filling plus that self-fill plus the bare trip. addedToSameWork is the added time divided by it, round by round, and the target becomes a median of at most 1. Because the ratio is taken within a round, load that slows both sides largely cancels. I'll keep the raw two-pane-minus-own figure as difference. added will then take out each run's WM_INITDIALOG handling, which needs the host to record when its dialog's set-up begins. I'll also raise kCopyRuns to 160, since a 2 ms effect against several ms of spread needs many runs for a stable median.

Other pieces have to follow. The host needs a stage and a command-line option so its dialog can fill itself in. The report needs rows for the new figures. The targets table must switch to the ratio with a " ×" unit. A check should confirm that the self-fill runs are interleaved with the two-pane and own copies in every block. It should also confirm that the ratio is computed per round, not from medians.